Three window test drivers each carry their own copy of the code that pastes text into a focused field by putting it on the clipboard and holding Ctrl+V for one frame, together with the matching key release. The copies have drifted, and only one keeps the comment explaining the modifier handling. Any driver should be able to paste without writing this again.

Each of the three drivers derives from testing::WindowDriver and defines private paste and release_keys members with the same body. That body puts the text on the clipboard with glfwSetClipboardString, then sends Left Control and V presses through ImGui_ImplGlfw_KeyCallback. It also sets ImGui::GetIO().KeyMods to Ctrl, because the callbacks run inside the frame and the modifier summary checked at the frame's end has to agree with them. release_keys undoes the key presses and the KeyMods setting. I am moving both into WindowDriver, next to click, and deleting the per-driver copies. I am keeping the longer explanatory comment because the KeyMods assignment looks redundant without it.

I am making both const, like click and the hover one driver has. They change only GLFW and ImGui state, not driver members, so const calls from const helpers stay possible. They become accessible to subclasses instead of private to each driver. The base file probably needs the GLFW and ImGui backend headers; I still need to check its includes. The existing paste steps in the three drivers already cover this: they should still put the text into the field and leave no modifier held afterwards.